The frame benchmark reports two medians, the whole frame and the draw callback alone, but the callback figure comes from a second run of 300 frames that are begun and drawn and never presented, followed by a single present at the end. That run does not look like real frames, and the batch statistics printed afterwards come from that odd final present. Both figures should come from the same 300 ordinary frames, each drawn and presented, so the two medians can be compared. Allocation counts and the pass/fail verdicts should behave as they do today.

Today `TimeFrames` calls `TimeEach` twice. The first pass times BeginFrame, `OnDraw` and Present together, and its allocation count is the one printed. The second pass times only BeginFrame and `OnDraw`, 300 times, with no Present between them. After that comes one `batch.Present()`, and `LastFrame()` is read from it. So the callback median is measured on frames that pile up unpresented, and the printed renderer calls, triangles and batch count (checked against `<= 10`) probably describe whatever that last present flushed rather than one normal frame. That is the part I want to get rid of.

I'll use one loop of 300 frames. Each frame takes a timestamp before BeginFrame, another after `OnDraw`, and a third after Present. That gives a whole-frame sample and a draw-callback sample from the same frame, and every frame is really presented. `TimeEach` can't do this as it is, because it times a single body. I could extend it to take split points, but that is a bigger change for one caller, so I'll write the loop inline. The samples go into two static arrays of 300 doubles so the timed loop itself allocates nothing, and the allocation counter is armed around the whole loop, Present included, just as the old whole-frame pass counted. After the loop I sort both arrays and report element 150 as the median. The three untimed warm-up `DrawFrame` calls stay as they are. The loop needs `Clock`, `std::chrono` and `std::sort`, so I still need to check that the file includes `<algorithm>` and that `Clock` is defined there.

While I'm here I'll fold `Judge` into `Verdict`. Nothing else needs a bare boolean once the with-marks check stops calling `Judge(marks)`. In that branch, a sighting leaves `ok` unchanged. No sighting prints the message using `Verdict(false)`, which still prints "MISSED" and clears `ok`. The exit code comes out the same as before in both cases.

A test or check run should confirm three things: the frame line still prints both medians, `allocs` stays 0 when the renderer doesn't allocate, and the batch count is now that of a single normal frame and within the limit. It should also confirm that a run with no guard sighting still exits 1.